The optimisation chapter has no way to minimise a smooth function of many variables without constraints when only the function value and its gradient are available and storing an n-by-n matrix is too costly. Users want `e04dgc`: a preconditioned conjugate-gradient minimiser with a limited-memory quasi-Newton update. It should accept null options and comm, return the final point, value and gradient, and report its progress and outcome through the usual chapter E04 messages. Without it, large unconstrained problems either cannot be solved or need a dense-Hessian method they cannot afford.

Today the chapter E04 message formatting sits in a file-local helper, `put`, in the derivative-checking source. It has two overloads. One with no arguments passes a null text to `qel_print_message`, so the stored template is printed as it stands. The other fills `kPrintMessagesE04[entry]` into a 512-byte buffer with `snprintf` and prints the result. The new minimiser will print iteration reports, so it needs the same helper. A second copy would drift, so I am moving the helper into this internal header as `qel_e04_message` and making `put` a one-line forward to it. That means this header now includes `<cstdio>` for `snprintf` and `foundation/print_messages.h` for the message table.

When I drop put's no-argument overload, a call like `put(rec, entry)` goes to the variadic template with an empty pack. That template calls `qel_e04_message(rec, entry)`, and overload resolution picks the non-template inline overload. So the "print the template verbatim" behaviour is unchanged, and `snprintf` is never handed a format string that has no arguments. I need to check that every existing caller of `put` still compiles against the single forwarding template.

The minimiser itself is too large for one function, so I am declaring it in parts. `e04dgz` runs the iteration. `e04dgx` applies the BFGS update of the inverse-Hessian approximation to a vector. `e04dgy` updates the diagonal preconditioner and keeps its condition number at most 0.01 / (sqrt(n) eps). `qel_cg_converged` holds the stopping test and `qel_cg_initial_step` picks the first trial step. The line search is written in reverse-communication form: `qel_cg_linesearch_step` keeps its bracketing state in `QelCgLinesearchState` between calls, and `qel_linesearch_driver` evaluates the objective for it. Keeping the step logic free of callbacks makes it testable on its own. The driver owns the evaluation counting (comm->nf and *nf) and the early return on a user stop.

`e04dgz` would otherwise take a very long parameter list. I am grouping the merged option values into `QelCgSettings` and the thirteen length-n vectors into `QelCgVectors`, whose pointers follow the order of one work array. The public `e04dgc` can then allocate a single block and carve it up. `f_est` has no natural "absent" value, so the settings use the sentinel -11111.0 to mean unset, and `qel_cg_initial_step` has to honour it. The state codes of `e04dgz` are 0, 3, 4, 6, 7, 8 and 9, with 9 meaning a print error. The public routine still needs a look for how it maps these onto its error record. The line-search inform codes 1 to 4, 6 and 7 feed into them.

Beyond this header, the public C header gains the `e04dgc` declaration and its description. A source file has to implement all of these pieces, and the build probably needs the new file added. Edge cases deserve attention. A zero gradient at the start should give state 8 straight away. If alfmax is not above tolabs, the search must stop with inform 4 rather than loop. A non-descent direction gives 7. Null options and null comm must behave like the defaults.

Tests should run `e04dgc` on a simple convex quadratic and check convergence to the known minimiser with state 0, checking the gradient returned in g. A Rosenbrock-type function with a small iteration limit should end in the iteration-limit outcome. A start at a stationary point should give the state-8 outcome. Tests should also confirm that the evaluation count grows with each objective call, that a user stop from the objective returns at once, and that the printed reports come from the E04 table. Any existing derivative-check output tests should pass unchanged after the `put` refactor.